The client can open contexts only over files and in-memory servers. Pointing it at a live LDAP directory to read the schema is not possible today. That support is wanted. When it fails, a caller needs to know why: the host does not resolve, the server cannot be reached, TLS fails, the bind is refused, the server times out, there is no readable subschema, access is denied, or the connection drops. Each case needs its own documented error code, and a TLS failure must never silently fall back to plain text.

The C header lists the QXERR_ codes twice: once in the leading comment table with a one-line meaning, and once as #define values. Today the codes stop at QXERR_BAD_ITERATION, -314, and every one of them describes misuse of the API or of buffers: wrong item, not connected, bad iteration handle. None of them fits a network source. Now that makeSource can return an LdapSource and connectionKey keys LDAP names through ldapConnectionKey, a failing connect or schema read would otherwise have to fall into some unrelated existing code. The caller could then not tell a typo in the host name from a refused bind.

I am continuing the same numbering: -315 through -323, appended in order. That keeps existing values unchanged for anyone who has compiled against them. I am giving each failure its own code rather than one generic "connection failed", because the remedy differs: fix the name, fix the network, fix the certificate, fix the credentials, fix permissions. I keep QXERR_SERVER_ERROR as the catch-all for anything the server or protocol reports that fits nowhere else, so the mapping is total. I document the TLS entry explicitly to say the code never falls back to plain text, since that is a behaviour promise and not just a label. The comment table and the defines must stay in step.

The LDAP source still has to map its library results onto these codes, and that mapping needs a careful look. Tests should pin each numeric value. They should also check that known failures come back as the right code: an unresolvable host, a refused port, a bad password, and a server without a subschema entry.